When a download is cut off partway after the server has already sent data, the installer treats it as an ordinary failed attempt. It counts against that server, switches the screen into its error state, and may try a different server. A link that keeps dropping in and out also ends up blaming servers that were never at fault. A cut-short transfer should simply carry on from where it stopped on the same server, with no error shown. At the end of the run, each file that was not installed should be reported with its own reason.

Right now `attempt_failed` sends every broken transfer through `attempt_of` and treats it as a real failure. It records `last_attempt` and `last_file`, bumps `g_grab.failures`, and stamps `failed_at`. If the fault is not a network fault, it charges the server. `show_streams` then sees `st.failed && !st.take` and sets `download_error`. That is wrong when the body was cut off after new bytes arrived, which `http_failure::brought` reports. A server that sent data is clearly reachable and delivering, so the stream should go back to the same server and pick up where the body stopped. This is not a fault to count or to show.

My plan is an early branch in `attempt_failed` for the case `why.brought > 0`. It counts as an answer through `answered(i)`. It keeps `failed` set so the next ask goes to `retry_server`, which I set to `sel`. It sets a new `resuming` flag. It clears `net_wait` and sets `retry_at` to now so there is no pause. It logs a "Cut short" line and returns 0 because the file is not finished. Every other path clears `resuming`. A successful finish in `stream_step` also clears it, together with `failed`. `show_streams` leaves resuming streams out of both the `failing` test and the ordering in `later`, so a resume does not show up as the newest failure. Whether the HTTP layer actually continues from the partial archive is decided elsewhere, and I still need to check that it does.

The second problem is the network-fault charge. `answer_mark` is updated only when a stream fails with no answer. So any answers that arrive during the stream's pause, or before its very first failure, make `g_grab.answers != st.answer_mark` true. On a link that comes and goes, another stream gets through during an up phase, this stream's next try fails in a down phase, and the server gets blamed. The mark should describe the try itself. I will set it in `stream_step` when a new transfer starts and drop the update at failure time. The meaning of the field changes, so its comment has to change too, along with the comment in `attempt_failed`.

A resumed transfer also affects the meter. If progress includes bytes kept from the earlier try, `p.received - st.seen` would count them again. Before comparing, I raise `st.seen` to `p.resumed` so those bytes count only once. This depends on `http_progress` exposing `resumed`, which I still need to confirm.

For the end report, `grab_run_outcome` currently gives only totals. I want `o.files` to list each entry of `o.missing` with a cause, of type `grab_not_installed`. Entries in `g_grab.failed` supply their reason and tries from `tries.telling`. Listed paths the reader refused get `failed_listing`. To find those paths in the copy, I pull the folder-plus-trimmed-path logic out of `UTIL_report_listed_refused` into a small helper so both use the same string. Files in `check_wrong` get `failed_changed`. Anything missing that matches none of these was never reached, so it gets `failed_stopped`. I build a map so the later, more specific causes overwrite earlier ones for the same path. The enum gains these three values, added at the end.

Tests should check that a body cut after some bytes retries the same server at once, adds nothing to `failures`, charges no server, and leaves `download_error` off. A cut with zero bytes should still follow the old path. A no-answer failure should be charged only when some answer came in during that try or the file came already. The meter total should equal the file size across a resume. Each missing file should carry the expected cause, with `failed_stopped` for files the run never reached.